The file-list test host has no way to paste into the folder it shows. A file another program has copied to the clipboard cannot be brought in, because the list reacts to neither Ctrl+V nor a context menu. That means there is no end-to-end check that a real X client's clipboard offer of a file, given as a text/uri-list, gets copied into the shown folder. I want the host's list to paste by Ctrl+V and by a "Paste" entry in its menu when nothing is selected. I also want a test that covers both paths on a virtual display.

The host form sets up a tree, a report-style list with multi-select, and the handlers that keep tree and list in step. It gives the list no popup menu and no key handler, so nothing in the running host calls the list's paste. The list itself probably already knows how to paste from the clipboard: the X drag-and-drop tests exercise "paste from another program". So the gap is in the host, not in the list. I'll give the host a TPopupMenu with one "Paste" item and an OnKeyDown handler. Both call list->PasteFromClipboard(). I'm keeping this in the host form rather than building a menu or shortcut into the list control, because the host is where a real application decides its own menus. The Ctrl+V check requires Ctrl and rejects Alt and Shift, so other chords don't paste by accident.

For the test, the clipboard owner has to be a separate X client, so that the paste really crosses processes. I'll start the xpeer program with "serve text/uri-list" and a file holding a file:// URI with a CRLF ending, then wait for it to print "ready" before launching filelist_host. The copied file sits in an "outside" folder next to the shown one. That lets the test tell a copy from a move: the pasted file must carry the original content, and the original must still exist.

Edge cases come from the UI. The menu is meant to appear with nothing selected, so I place the pointer in the empty area below the rows. That point is offset by FileListHostForm::TreeWidth so it lands in the list and not the tree. I focus the window and settle before sending Ctrl+V. For the menu path, I first delete the pasted file so the second arrival proves something. Then I right-click, wait a moment for the menu to map, and click just below and right of the pointer, where the first row should be. Arrival is polled with WindowDriver::Eventually rather than a fixed sleep.

What the test pins down: after Ctrl+V the file appears in the shown folder with "from another program" as its content, and the source still exists. After the menu's Paste the file appears again, and the host is still running at the end. I need ReadWholeFile, PeerProcess and X11 keysyms in the includes. The host header also needs the Menus include.